The tree module can load render-geometry files and run frames, but it cannot build anything itself. There is no way to turn a build input into render geometry, a collision tree or an occluder tree, and no way to load the last two through the module's interface. That means the `footlight tree` tool has nothing to offer for `build` or `query`, and nothing behind `--collision` or `--occluder` on `run`. I want the three off-line builds and the two loaders reachable through the module. Each should fail cleanly, keeping nothing, when a file does not open, read, parse or write. The tools should also be able to see what the last build produced.

Today the header gives the tree a render path and a handful of queries, ending at slot 22 with `TreeShape`. Chunk handling is lopsided. `WriteChunkHeader` returns nothing, so a failed or short write goes unnoticed. The only "read the next chunk of this tag" helper is `NextChunk`, and it lives privately inside the geometry-file parser together with a `ReadRecords` template. The builders and the two new loaders need exactly those two pieces. So I'll promote `NextChunk` into this header as `ReadChunk`, with the same contract: the tag must match and the body must end inside the file. `ReadRecords` moves next to the record definitions as `ReadAbtRecords`, and the parser switches to both. I prefer that to copying the helpers into each builder. `WriteChunkHeader` starts answering false, so a writer can abandon its output. Every existing caller still needs a look to make sure it checks the result.

The new operations go in as virtual slots 23 through 28, after everything that exists. The tool reaches the tree only through its virtual operations, possibly from a module opened by dlopen, so the existing slot order must not move. The slots are:
- `BuildRenderGeometry`, which also takes a colour file.
- `BuildCollisionTree`.
- `BuildOccluderTree`.
- `LoadCollisionTree`.
- `LoadOccluderTree`.
- `LastBuildStats`, returning a plain struct of counts kept in a new member.

The stats cover batches, strips, lists, buffers, nodes, leaves, triangles, points, polygons and planes.

I want the build stages reachable without going through files, so they become static members. `SplitGeometry` cuts a record's triangles into pieces of fewer than 550. It appends cut vertices and fails when the count would pass 65,535, and it reports through `_EXS` when its work stack overflows. `BuildNodeTree` partitions triangles under a box into index nodes, with leaves under a given limit. `BuildCollisionArrays` and `BuildOccluderArrays` run the whole pipeline with leaf limits 10 and 30. They return an `AbtTreeArrays` by value, so a test can inspect nodes, leaf-ordered triangles, points, polygons and indices directly. `BuildOccluderPolygons` merges one leaf's triangles into convex single-plane polygons.

Planes are deduplicated through a `std::map` keyed on the exact four floats, giving one index per distinct plane. The plane list itself is `g_OccluderPlanes`, which each occluder build empties and refills. That is module-wide state, so two builds can't overlap, and the comment has to say so. Sorting triangles by plane distance uses `CompareOccluderPlaneDistance`, which treats values within 1e-5 as equal. Exact keys for identity but tolerant ordering is deliberate, and a test should hold it.

`AbtInterpolateVertex` makes the cut vertices. Position, normal and the first coordinate pair are interpolated, colour is interpolated per channel, and every other byte comes from the nearer corner. The layout type and `AbtBuildInput` are only forward-declared here, and a split-geometry header is included. The command's usage text and its exit code for a failed build change alongside.

Tests should pin down the following:
- `ReadChunk` rejects a wrong tag and a length past the end.
- `WriteChunkHeader` answers false on a short write.
- Split pieces stay under 550 triangles, and the vertex ceiling makes `SplitGeometry` answer false.
- Collision leaves hold fewer than 10 triangles and occluder leaves fewer than 30.
- Coplanar triangles share one plane index.
- Interpolation at t of 0 and 1 reproduces the corners.
- A failed load or build leaves the tree's earlier state and stats untouched.